The tool's new curve and sketch checks need a few things the host C API cannot give today. They need to ask a curve for its parameter range and whether it is periodic. They need to evaluate a point and its derivatives into a single results array. They also need to turn a sketch's orientation into the twelve-value transformation that hm5947 takes. Without these, checks such as putting curves into sketch axes and sampling them cannot be written against the header.

The header already offers HM_MODL_evaluate_curve, which takes separate point and derivative buffers, and HM_MODL_ask_curve_closed. Parameters here are normalised, so a parameterisation query can always report the range 0 to 1 and report periodic as the closed flag. I add HM_CURVE_ask_parameterization and HM_CURVE_evaluate_curve as thin declarations next to the existing curve calls. The second returns the point followed by n_derivatives triples in one results array, which is the layout the sampling code wants. I declare them here instead of making callers split buffers by hand. In the implementation, the derivatives pointer is results + 3 only when n_derivatives is greater than 0, otherwise null. A null range, periodic or results pointer gives HM_ERR_NULL_POINTER.

For sketches, the new checks compute a transform that carries absolute XY geometry into the sketch's axes. I declare hm5940 beside hm5947 so the matrix is built the same way hm5947 reads it: orientation rows x, y, z, absolute x onto row x, and no translation. Its implementation still needs writing or a check. Tests should pin that an open curve reports periodic 0 and a closed one reports 1, both with range 0 and 1. They should check that derivatives land after the first three doubles. They should check that hm5940 of the identity orientation gives an identity transform with zero translation.